The simulated Polar Flow service gives every exercise the same fixed summary: running, no route. A scenario cannot describe a session such as a hand-entered treadmill run without a FIT file. So a client that builds files from summaries cannot be tested. Scenarios, and exercises added at run time, should be able to override summary members. Those members should appear in the exercise list and in the transaction's exercise answer.

Right now make_exercise copies only fit_size and has_fit from the ExerciseSpec, plus an upload time derived from uploaded_days_ago, so nothing a scenario says about a summary reaches the Exercise. The spec is growing a summary member, kept as the dumped JSON text of the object given. Storing it as a string probably keeps Exercise free of JSON types, and exercise_summary then merges it over its defaults. So make_exercise has to copy wanted.summary into e.summary.

add_exercises rebuilds the spec with std::nullopt for the age so that the age counts back from now rather than from the start. I want to keep that rebuild and pass s.summary as its fourth member. If I leave that slot out, exercises added later quietly lose their summary. The other aggregate initialisations of ExerciseSpec gain an empty fourth member as well. A test should pin down that a given summary shows up both in GET /v3/exercises and in the transaction's exercise answer, with hyphenated names there. It should also check that an exercise without a summary keeps the old defaults.